The stub build of CreateForWriting always creates or truncates the target path and writes straight into it. If extraction fails partway, an existing file of that name is left clobbered or half-written. Wanted: the stub keeps an existing file intact until a complete replacement is ready, while a file that does not exist yet may still be written in place.

Today the header says that outside the confined folder, and always in the stub, CreateForWriting creates or truncates path itself and writes into it. CloseOutput only closes such a file, whatever the OutputEnding. So in the stub, once an existing file is opened, its old contents are gone. A kDiscard ending or a failed close then leaves a truncated or partial file where a good one stood. The confined path already avoids this by writing under a temporary name and committing at CloseOutput. I want the stub to do the same, but only when a file already exists at path. A new file can still be written in place, because a leftover partial file then replaces nothing. That keeps the stub simpler than the full exclusive-create, no-link scheme the confined branch uses. It also avoids adding a rename step in the common case.

So CloseOutput's "written in place" case becomes "a new one of the stub's". A stub file written under a temporary name now has to be committed or discarded according to the ending, like the confined one. A failed move should still report through LastErrorText and leave the temporary file gone. Both comments have to say this. Tests should pin down that in the stub an existing file keeps its bytes after kDiscard and after a failed write. They should also check that it is fully replaced after a successful commit. A brand-new file should still appear at path itself. I still need to check how the stub's CloseOutput recognises which handles carry a temporary name.